The hostile-input test still expects the afd3 log line in Text5 and the address of the third request to carry the title exactly as typed. The nomination flow now names the discussion by the wiki's own spelling of the title. Because of that, the test's expectations for the log line and the discussion page no longer match what the form produces. The test should be updated to expect the wiki's spelling for those two, while the article edit address still carries the typed title.

Today TextsStayWholeAndAddressesNameTheTypedTitle builds every expectation that names the title from input.title. That covers the afd2 text in Text3, the afd3 text in Text5, the discussion address from DiscussionUrl, and the percent-decoded tail of requests[2]. The form now writes the log line and opens the discussion under the title as the wiki spells it. For hostile inputs such as a lowercase first letter or odd spacing, that spelling differs from the typed bytes, so those expectations break. I need the same normalisation the production code uses, and WikiName from core/wiki_title.h looks like the one. Computing it once into a local name lets me reuse it for Text5, for DiscussionUrl(name), and for the decoded discussion path. That is better than writing expected strings per input, which would quietly drift from the real rule.

Some checks still use input.title, and I keep them that way. The afd2 text in Text3 still carries the raw title and reason. The first request is the article edit, and its decoded title must still be exactly the typed title. The test should keep checking that the three texts stay whole, that exactly three requests go out, and that no '#' gets into the first address. I still need to confirm that WikiName is the same function the form calls. Otherwise the test would only be checking itself. I also want to check that its output for the hostile cases survives DiscussionUrl encoding and decodes back to the same name.